Marking the newest loading-log line as failed is done today by passing the magic string "_last_failed" to draw_loading, and callers repeat the log-then-fail pair everywhere. The loading log should offer plain, named operations for "mark the last line failed" and "log this line as failed." It should also live outside core so low-level modules can use it. Sound diagnostics should end with proper line breaks.

Right now almost every caller that hits a failure calls draw_loading("_last_failed"). That string is a sentinel that draw_loading presumably recognises, and it appends " - FAILED!" to _loaded[0]. Texture, model, level, content and sound loading all do this. Several of them first call draw_loading(path) and then the sentinel, as a two-call pair. The sound code even has a copy-paste slip: it logs "alSourcei AL_BUFFER" twice and never marks it failed. I want mark_loading_failed() for the sentinel case and draw_loading_failed(line) for the pair. That is better than keeping a named constant for the sentinel, because a real file path could still collide with a magic string. The header moves from core/loading_log.h to base/loading_log.h, so every include has to follow. In the sound code, a small helper will format each OpenAL error code into the failed line. The stray printf calls without newlines get fixed or dropped.

The LoadingLog test has to call mark_loading_failed() where it passed the sentinel. It should still pin down two things. On an empty log, the result is " - FAILED!" in slot 0. After 30 lines, only 27 are kept, and the mark lands on the newest line. The sound bank test now expects a newline before the echoed failed line.